Finding an element by name in a large document is slower than it should be. The case-insensitive search behind the element helpers can rescan the same stretch of text again and again, so some inputs take far longer than their size suggests. Every cut also hands back freshly allocated copies of its pieces, even when the caller only wants to look at them or slice further. I want the search to stay fast on large text, with the same results. I also want a way to get the split, extract and unwrap pieces as views into the original text instead of copies.

Today FindNoCase works out the one other byte, if there is one, that upper-cases to the needle's first byte. It then loops. Each pass calls memchr for the first byte and memchr for that other form, both from the current position to the end, and takes whichever hit comes earlier. It checks the rest of the needle through Up, and on a miss it moves just past the hit. The cost lies in the repeated scans. When one form is common and the other is rare or missing, the rare one's memchr runs to the far end on every pass. The same bytes get scanned once per candidate, which can be quadratic. The filter is also weak, because only the first byte has to fit before the full comparison runs.

I'd rather make a single forward pass that rejects most positions cheaply. A candidate has to match the needle's first byte and also its last byte, each either as itself or in the one other form that maps to it. For the last byte I track whether the byte maps to itself at all. If it does not, only the other form counts, and both slots hold that form. The first byte keeps the old rule: the needle byte itself, plus at most one other form. With SSE2 I load sixteen bytes at pos and sixteen at pos + n - 1. I compare each block against both of its allowed bytes and AND the two results. Then I walk the movemask bits from lowest to highest, so the earliest full match still wins. A plain byte loop with the same first-byte test handles the tail, and it also handles builds without SSE2. Both paths run the full comparison through upperTable from index 1. I considered fixing the double memchr by remembering each hit, but that keeps the weak filter and still needs two passes. The vector loop is short and stays next to a portable fallback.

I need to pin down the bounds. stop is text.size() - n + 1, and the vector loop runs only while stop - pos >= 16. So pos + 15 is at most size - n, and the second load ends at or before the last byte. The vector path only runs for n >= 2. For a one-byte needle the first and last bytes are the same byte, and the scalar loop handles it. The early returns for an empty needle and for from past the usable range stay as they are. I also drop the helper Up, since nothing uses it after this.

For the cuts, SplitAtElement and ExtractElement build TextPieces from std::string copies, and UnwrapElement joins three substrings. I'll add view-returning forms of all three that do the searching and slicing. The existing functions then copy those views, so both kinds of result come from one cut. UnwrapElement appends the three views and reserves their combined size. On failure the views are the whole text plus two empty views, which matches the copies returned now, and found is set the same way.

The header needs a struct of three string_views and the three declarations, with a note that the text must outlive the views. Callers that only read the pieces could move to the view forms. Which ones can is probably worth a look once this is in, but I'll leave them as they are for now.

A test should check FindNoCase against a naive reference search. It should cover text lengths on either side of sixteen and thirty-two, several from offsets, needles of length one and two, matches at the very last allowed position, mixed-case text, and several candidates in one block where the earliest must be returned. It should also cover a needle whose last byte has no lower-case form, and one whose last byte does not map to itself. For the cuts, the view forms should equal the copying forms, including when the element is missing or incomplete.